Restoring the originals can leave a file damaged on some drivers. The last step gives a file the original's spelling by renaming it so only the letter case changes, for example "A.ltr" to "A.LTR". fusefat botches that rename: it keeps only the file's first cluster, so a file larger than one cluster comes back truncated or unreadable. The restore still reports success. After a restore, the file under the original's name must hold the original's exact bytes. This applies both to a file the restore puts back and to one that was already the original under the converted name.

Today `schreibweise_herstellen` returns early if `daten` already equals `ziel` or if another entry already has the target name. Otherwise it does the case-only rename and then calls `fs.verzeichnis_sichern(pfad)`, and that is the end of it. Nothing checks what the medium returns under the new name afterwards. It is reached from two places: the end of `zurueckschreiben` after a file has been written back, and `originale_wiederherstellen` when the data file is already byte-equal to the original (`gelesen == daten`). So on fusefat a correct file can be damaged by the step that was only meant to fix its spelling, and the restore reports success anyway.

The rename itself cannot be avoided; the spelling is what the user wants. Trying to detect the faulty driver up front is fragile. The direct check is better: after the rename is made durable, compare `original` with `ziel` using `dateien_gleich(fs, original, ziel, true)`. If they differ, write the original anew under `ziel` by calling `zurueckschreiben(fs, pfad, original, ziel, ziel, ...)` with a throwaway `Bytezaehler`, because this rewrite should not count towards the restore's byte total. The file may also be unreadable after losing its clusters, so an `EA_Fehler` from the comparison counts as "not equal" and leads to the rewrite rather than being thrown. `schreibweise_herstellen` therefore needs `original` as a new parameter, and both callers must pass it. `zurueckschreiben` is defined after it, so it needs a forward declaration.

The recursion ends quickly. The rewrite passes `daten == ziel`, so the nested call returns at its first check. Nor does it loop, because the rewrite needs no further rename to fix the case. The early returns, including the one where an error on the rename changes nothing, stay as they are. So the check only runs after the rename has actually gone through.

The test should use a file larger than 4096 bytes and a filesystem hook that truncates the file to 4096 bytes during the rename of "A.ltr". It should run once for a converted file and once for a file that is already the original. For each case it should expect the damage to happen exactly once, "A.LTR" to hold the original bytes, no "A.ltr" to remain, and no temporary `original_neu_name` file to be left behind.